Every model draw pushes a matrix for its Move offset, even when the model has no Move unit, and then loads an identity. That wastes work and stack depth. Only models with a Move unit should contribute a move transform. Models without one should draw exactly as before.

Right now Push_Move_Offset always builds m_MoveMatrix through Translation, using 0,0 when there is no KS_UI_Unit_Move, and always calls PushLoad. The callers depend on that. Both Update (the render-target branch) and Update_Pass pop a fixed three matrices, which assumes the transform push, the move push and presumably one more from Capture_World or alignment. If the function starts skipping the push, the fixed pop count breaks. So I'm having Push_Move_Offset return whether it pushed, and the callers pop three or two to match. I chose this over leaving the identity push in place because the extra matrix on the stack has no purpose.

Update_Pass has the same pattern for the touch pad offset. It is pushed and popped unconditionally, so I'm gating that push and pop on KS_UI_Unit_TouchPad too. The empty Walk in Update_Atlas can go while I'm in there. A test should draw a model with a Move unit and one without, and check that the world matrices are unchanged and the matrix stack ends balanced.